When a list is split into tab-separated columns, a cell whose text is wider than its column runs straight into the next column. The last column can also run past the list's edge. Overlong cell text should be shortened with "..." so that each column stays readable and inside its own space.

Right now widget_list::draw splits each line at its tabs. It prints every piece at pos.x + fs + k * column_width with no limit on width, so a long cell overlaps its neighbour and a long last cell runs on under the scroll bar. What's missing is a width budget for each cell. A non-last cell gets column_width minus a fixed gap, which keeps the neighbouring columns visibly apart. The last cell gets bar_width minus its x offset. I'll put the truncation in a static helper on the list, taking the font, the text and the width, so it can be tested directly without drawing. Doing it inside print itself would touch every caller of the font, not only this widget.

The helper returns the text unchanged when it fits. Otherwise it drops one character at a time and stops once the cut text plus "..." fits. It has to drop UTF-8 continuation bytes together with their lead byte, so a cut never splits a character. If not even "..." fits, it returns an empty string. The header needs a forward declaration of font. Tests should check that the gap before the second column stays free, that the last column ends inside the list, and the three helper cases: text that fits, text cut to "BB...", and an empty result.